When I click a colour box in a visu property dialog, the standard colour dialog it opens is painted in the box's current colour, so the whole picker shows, for example, a red background. Only the box itself should show its colour. The dialog should look normal and stay usable.

Today TVisuColorBox::SetValue sets a bare "background-color" style sheet on the button. A style sheet without a selector applies to the widget and to everything under it. The QColorDialog opened by the clicked handler gets the box as its parent, so it inherits the rule and comes up painted in the chosen colour. I could pass a different parent to getColor, but the box is the natural owner and keeps the dialog modal over the right window. Scoping the rule is cleaner. I mark the box with a dynamic property, visuColorBox = true, in the constructor. SetValue then writes the rule with a QPushButton[visuColorBox="true"] selector, so only this button matches. The dialog's own buttons do not carry the property, so they do not match either.

A test should show a box set to red and grab it. The box's centre pixel should read reddish. It should then click the box, grab the modal QColorDialog from a timer, check that its corner pixel is not red, and reject the dialog.